The missing-games window in the main dialog treats a game as found as soon as any file matches it, and it matches by game name only. A game with only some of its roms present never shows as missing. Games sharing a name across DATs get mixed up. The window should list every game that is not complete, down to the rom.

Right now TallyListedRows feeds DatTally::Row the text of the DAT column for each "File" row. The tally parses "Ok(<game>)" out of that text, so it only learns a game name. ShowMissingGames then drops every game whose files list is non-empty. A partly present game counts as found. Two DATs that share a game name can't be told apart either. The tally is moving to per-rom hits. Each row now carries the indices of the DAT roms it matched, which the model exposes as DatRoms(row). Games() records which roms are absent, and a game should count only when all its roms are present. So I pass model_->DatRoms(row) and not the cell bytes, and I filter with game.Complete() in place of files.empty().

This is better than parsing richer text out of the cell, because indices stay exact across DATs and across roms. I still need to check that Complete() means "no absent roms". Rows with no matched roms add nothing. A test should pin down that a game with one of two roms present still shows as missing. It should also check that a same-named game in a second DAT is tracked on its own.